The contact list parser and the INI settings parser each carry their own hand-written loop that splits text into lines and treats CRLF, lone CR and lone LF as line endings. The two copies can drift apart and make each parser harder to read. Both should share one line-splitting routine with the same line-ending behaviour. The test helpers that each test file copies for reading whole files should likewise live in one shared place.

Today ContactListFile::parse walks the decoded text by index. It finds each line end at '\r' or '\n', counts leading indent characters from the line start, slices out the rest, and then steps over either a CRLF pair or a single break. IniFile::parse repeats the same scan almost word for word. I plan to move the scan into a shared core helper that yields a QStringView per line and use it in both parsers. Each parser's body then only deals with one line. In the contact parser, indent becomes a count from zero within the line instead of `start - pos`, and lineText becomes `line.sliced(start)`. The error message, appendLine and tree reset stay the same.

The helper must keep the existing edge cases exactly. A trailing line break yields no extra empty line, because the old loop stops when pos reaches n. Interior empty lines still appear. Lone CR counts as a break, and CRLF counts as one. Tests should check these cases, plus indentation levels on CR-only input. Separately, the duplicated readAll in the test files moves into a shared testfiles header, and its include paths change accordingly.